When two session programs, or one session program and a launcher using QSettings, write the shared vdisettings.ini at the same time, one can overwrite the other's changes. Certificate choices recorded by the other process get lost. Every writer's keys should survive concurrent writes.

Today updateServerUseNewCertificate rewrites the certificate array from d->mServerUseNewCertificate_. That map was filled when loadSetting ran, so any server another process recorded since then is dropped. rewriteIniFile also takes no lock. A concurrent QSettings writer can read the file, have it replaced under it, and then write back stale content. The fix has two parts. First, rewriteIniFile takes the same ".lock" file QSettings uses, and it creates the folder before that. Second, inside the edit callback it rereads the array from the file as it stands under the lock and changes only this server's entry.

To do that without copying code, the array-reading loop moves out of loadSetting into a free function. It is declared in the header with a forward-declared QSettings, and it keeps first-entry-wins for duplicates. Lock failures need distinct messages for timeout and permission. A test runs two writer processes many rounds each and checks that the total key count equals both writers' rounds combined and that no lock file is left behind.